Every socket's send buffer allocates its full block as soon as the socket is made, even if the socket never sends anything. Unreachable servers get retried every few seconds, so each refused connection costs several MiB for nothing. A socket should hold no send block until it first needs room for a frame.

Right now the QMsgSendBuffer constructor does `new char[capacity]` and sets m_begin, m_end, m_read and m_write to that block. So every socket pays for the whole block up front, including connection attempts that get refused. With many unreachable servers retried every few seconds, that memory is wasted again and again. The fix is to allocate lazily on the first makeRoom. makeRoom already rejects a request with n > m_capacity - m_used before touching the block. If the allocation goes after that check, a frame that can never fit still allocates nothing. The pointers then have to start as nullptr in the class rather than being set in the constructor.

readable, used, hasSecondRegion and clear all need to work on a buffer with no block. The counters start at zero, which should hold, but clear and the offset helpers still need a look to confirm they handle null pointers. I also want an allocated() accessor that returns 0 until the block exists, so a test can check this directly. The test should cover four things: a fresh buffer allocates nothing; clear allocates nothing; an oversized makeRoom fails without allocating; and the first fitting makeRoom allocates the full capacity, after which appended data reads back correctly.